Each of our pybind11 extension modules carries its own copies of the same small helpers for wrapping raw CPython calls. These include a "steal or throw" wrapper, rich comparisons, and containment tests. They go by different names (checked, own, compare, contains, at_least), and each copy can drift from the others. The method bodies also pull every argument out of an Args bag by string key, which is verbose and easy to mistype. The upbeat_fitter module should use the shared kit helpers and receive its parameters directly, with the same Python-visible behaviour, as the other modules now do.

The upbeat_fitter module has its own local `checked` function. It turns a new-reference PyObject* into a py::object and throws error_already_set when the pointer is null. The module's add, sub, mul and squared helpers are thin layers over the PyNumber_* calls built on it. A separate `at_least` wraps PyObject_RichCompare with Py_GE and gives back the result object, not a bool. That matters here because the result is a CVXPY constraint expression. Every method lambda takes `kit::Args& a` and reads `a["X"]`, `a["self"]` and so on. Other modules across the project repeat the same pattern under other names, so the fix belongs in kit, and each module should then drop its private copy.

The kit header probably now offers `steal`, `compare`/`eq`/`ge` and `contains`, and it can bind lambdas whose parameters follow the signature string. I still need to check in kit.hpp that `kit::steal` has the same semantics as `checked`: throw on null, otherwise reinterpret_steal. I also need to check that `kit::ge` returns the raw rich-compare object and does not coerce it to bool. If it did coerce, the constraint `sum(p) >= sum(q)` would become a Python bool and break the CVXPY problem. That is the one place where swapping in a shared helper could silently change behaviour. The obvious alternative is to keep a local `at_least` calling `kit::compare(..., Py_GE)`. But `ge` already expresses the intent, so the local wrapper is redundant.

For the lambdas, I'll write one py::object parameter per name in the signature string, in the same order. Methods that don't need `self`, namely `_rescale_data`, `loss_fn` and `regularizer`, take an unnamed leading py::object. `objective_fn` and `fit` name it. Methods that need module globals keep `const kit::Ctx& M` first. `objective_fn` never needed it, and it can keep omitting it as long as kit dispatches on lambda arity. The defaults `alpha=1` and `sample_weight=None` must still arrive through the signature parsing, so `alpha` comes in as the int 1 when omitted, and `sample_weight` comes in as None. In `fit` I reassign `X` and `y` after rescaling. That works now that they are by-value py::object parameters, with no need for locals copied out of Args.

Edge cases: `_rescale_data` widens a scalar weight with np.full and checks that a weight vector matches the sample count. That logic is unchanged apart from reading `sample_weight` directly. The parameter order for `loss_fn` has to match exactly (X, y, positive_coeff, negative_coeff, intercept), because `objective_fn` calls it positionally through `self.attr`. The same applies to `regularizer`. If I misorder a C++ parameter against its signature string, Python still accepts the call and the module silently computes the wrong residual. So I will line each one up carefully.

Beyond this module, the `using kit::Args;` line can go if nothing else here uses it. The other modules get the same treatment: the learner drops its local contains and own helpers and rebuilds its compare on kit::compare, the override-rule header pulls in kit::compare and contains with using-declarations, and the equality helper elsewhere becomes kit::eq. None of that should alter behaviour.

A test should fit on a small dataset with and without sample_weight, including a scalar weight, and check that the coefficients match the previous build. It should confirm that a mismatched weight length still raises. It should call `objective_fn` with and without `alpha` and check that the default of 1 applies. It should also check that the constraint built in `fit` is a CVXPY constraint and not a bool, so that `prob` solves.